Several source files don't match the layout the project's formatter produces. Some examples: long benchmark registration chains packed onto one line, ffmpeg argument lists wrapped by hand, lambdas passed inline with a trailing argument, and calls broken at different places than the formatter would choose. So running the formatter over the tree rewrites many files, and real edits end up buried in layout noise in review. I want the code brought in line with the formatter's output so a later format pass changes nothing. Behaviour should stay exactly as it is.

In this benchmark file, BM_X264EncodeAgainstFfmpeg and BM_H264DecodeAgainstFfmpeg are each registered on one long BENCHMARK line that chains Iterations(1), Repetitions(3), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond). The ffmpeg command vectors passed to ChildCpuSeconds are wrapped by hand. The enc.Encode call breaks its arguments before out.size(). None of this matches what the formatter emits at our column limit, so every format run produces churn here and in sibling files that were written the same way.

The cause is just that these lines were written without running the formatter, or under an older configuration. The fix is to let the formatter's output stand rather than hand-tune each spot. Hand-tuning would drift again, and so would a per-file exception. The alternative the code seems to invite is to keep the compact one-line BENCHMARK chains and fence them with format-off markers. I'd rather not do that. Those markers spread, and the chained form with one call per line actually reads better. For the x264 argument vector, the formatter aligns the brace list into columns, which also makes the flag and value pairs easier to scan than the ragged manual wrap. The decode command fits on one continuation line after "double theirs =", so it goes there.

The edge cases are all about not changing meaning. The ffmpeg argument lists must keep every element in the same order. A dropped or swapped string would silently change what ffmpeg measures, and the ours/theirs ratio would become misleading. The same applies to files.raw, kX264Params and files.h264 staying in their slots. The Encode call keeps the same five arguments; only the line break moves. The BENCHMARK chains must keep the same four modifiers with the same values, so the aggregates still report over three repetitions at one iteration each.

The same pass has to cover the other files that drifted. These include the recorder benchmark's registration and its temp-dir expression, the AAC benchmark's argument vector and registration, and the Encode declaration in CVideoEncoderX264. The StreamPacing and MediaManagerControl tests have inline lambdas that need reflowing. Long expressions in the ICO/BMP codec and the YUV/RGB conversion code need it too, including the one-line if/else in EncodeBmp that the formatter splits. I'll run the formatter over the whole tree rather than picking files, so nothing is missed. Then I'll check that the result is purely whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What has to hold is that the tree builds, the existing tests still pass, and the benchmarks still register under the same names. The useful check afterwards is that running the formatter again over these files changes nothing. If the project has a format check in CI, that is what should pin this down.